Remove the old no-family shortcuts now that every caller passes the open family explicitly. The report record reader's default constructor still falls back to the global program family. Keeping these paths invites silent reliance on global state, so they should go.

Today the report record reader has two constructors. One takes a const OpenFamily and loads the person, marriage-detail and notes working files from it. The other takes nothing and forwards to ProgramFamily(), and that is the only reason this file includes database/vars.h. The header marks the no-argument form deprecated "hand the family". Other places that still follow this pattern are the same kind of fallback: RoadGuard, the GEDCOM windows, ReportContext, RunRoad, WorkingFile and the test helpers. Each one wraps ProgramFamily(). I am removing them all at once so the global cannot come back through a side door.

In this file I delete the default constructor's definition and swap the vars.h include for database/openfamily.h. That include is what the family-taking constructor actually needs. The header declaration has to go too. Any caller still using the default form will now fail to build rather than warn. I still need to check that every reader is constructed with a family. The test for this is mostly the build itself. Existing report tests should keep reading the same records once the family is passed in.